The inactivity time-out keeps its state in seven loose globals: whether the timer is armed, the tick it was armed at, its period, the last activity tick, and the flags for hidden, closed and retry-close. Any file can read or write them under bare names such as bHiddenByTimeOut, and it is hard to see that they form one piece of state that only the time-out's own functions should own. I want that state gathered under one clearly named owner, so every reader and writer visibly refers to it. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today the header declares bTimeOutArmed, dwTimeOutStart, dwTimeOutPeriod, dwLastActivity, bHiddenByTimeOut, bSafeClosedByTimeOut and bRetryCloseByTimeOut as separate externs. The timer source defines each one as a zero-initialised global. TimeOut, T_InitTimers, T_WindowRestored, T_RecordActivity and T_SetInactivityTimer all work on them directly. The tests also read and assign them by their bare names. The inactivity tests check bHiddenByTimeOut after a hide. The wrap-around test resets it by hand. The tray tests seed bHiddenByTimeOut and bSafeClosedByTimeOut before feeding notifications.

Nothing is broken. The trouble is that these names carry no sign that they belong together or who owns them. A bare global like dwLastActivity reads as if any module may set it. I plan to gather them into one struct, T_TIMEOUT, with the same fields and comments, exposed through a single extern named Inactivity. Every use then reads Inactivity.bHiddenByTimeOut and so on, which makes the ownership plain at each call site.

I considered hiding the state completely behind accessor functions in an anonymous namespace. The timer file already keeps g_isSafeActive that way. But the tests assign these flags directly to set up scenarios: the tray rows set bHiddenByTimeOut to 1, and the wrap test sets it back to 0. Accessors would mean adding setters used only by tests, which widens the interface for no behavioural gain. A plain struct with one extern keeps the tests' ability to poke at state. It is also a purely mechanical rename, so the risk of changing behaviour is very low.

Initialisation needs a check. The old globals were explicitly set to 0. A namespace-scope struct without initialisers is still zero-initialised as a static, so its starting state matches. T_InitTimers goes on resetting every field, including the chained assignment of start, period and last activity, and the tests probably depend on it. Field types stay as they were: ints for the flags, uint32_t for ticks. That keeps the wrap-around arithmetic across the 0xFFFFFFFF boundary the same. The conditions in TimeOut and T_SetInactivityTimer must keep their exact form. The hide happens only when TimeOut or closeFailed holds and the program is not already hidden. Arming is skipped while the program is hidden without a pending retry, or while the timer is already armed.

Every reference in the tree has to move, or the build fails. In the inactivity tests this covers the checks after hiding, after close-on-time-out, after both options together, and after a failed close followed by a successful one, plus the two manual resets in the wrap test. The tray state tests change the same way. Other code that still uses these names needs a look, probably the window procedure and the tray or quick-window code that clears bSafeClosedByTimeOut. The compiler will find any I miss. The main-window tests are moving their window handles to a MainWindows holder in the same style, so the two groupings should read consistently.

The tests need no new assertions. They should pin down the same facts through the new access path. A time-out hides the program once and is not re-armed while hidden. A successful close sets the closed flag, and a failed close leaves it clear. Restoring the window clears the hidden flag. The tick wrap changes nothing. If all of these still pass unchanged apart from the qualified names, the refactor has kept behaviour intact.